base64_encode1 treats a negative length as zero and returns an empty string. It also accepts lengths whose documented buffer size, (binlength * 4) / 3 + 4, does not fit an int, and a NULL input with a positive length. It should return NULL for all of these. A zero length should still give an empty string, even with NULL input.

Today base64_encode1 maps any binlength of zero or less to n = 0, allocates n * 4 / 3 + 4 bytes and encodes. A negative length therefore yields "" as if it were valid. A NULL bindata with a positive length goes straight to the encoder, which would read through it. Large lengths are only bounded by size_t arithmetic. The comment in base64_encode1 describes the buffer as (binlength * 4) / 3 + 4, and for binlength above INT_MAX / 4 that size cannot be expressed as an int. I'd rather refuse those lengths than return a buffer whose stated size the caller cannot compute.

Clamping the length or truncating the input would hide caller bugs, so I return NULL up front, before malloc and before any read. A named limit of INT_MAX / 4 needs <climits>. Zero stays valid, including with NULL bindata, because nothing is read. The header comment has to list the NULL cases. A test should check -1, -3, INT_MIN, INT_MAX / 4 + 1, INT_MAX and NULL with 3 all give NULL, and zero gives "" with and without data.